The expanded FX code repeats itself. The constructor and `prepare` each set up every smoother with its ramp time. Three effects copy the same anti-aliased tanh math. Several places carry the same "finite, normal, within ±32" clamp, and the header still keeps its own signal-limit constant. I want one shared version of each so the copies cannot drift apart.

Today the `ExpandedFx` constructor prepares the control, detail, tank, up/down, peak and contour smoothers, plus the trim and fuzz-drive smoothers, at `sampleRate`. `prepare(double)` repeats the same loops after clamping the rate, so adding a new smoother means editing two places. I'll move those loops into a private `prepareSmoothers()` that reads the member `sampleRate`. `prepare` then calls it once `sampleRate = r` is assigned, and the constructor calls it before applying the Space defaults and `reset()`. Call order matters here: the smoothers must be prepared before `setParameters`, as they are now.

The header's `kSignalLimit` of 32 duplicates `kLimit` in the signal helpers. It probably has no remaining users once the clamps go through `limitState`, but I still need to check that. The tanh ADAA blocks in ensemble, echo and the reverb drive become calls to `meanTanh`, which keeps the 1e-5 near-equal fallback and echo's bias. A test should confirm the output is unchanged sample-for-sample and that a later `prepare` at a new rate still re-ramps every smoother.